Diagnostics across the code base reach the terminal in several ways: printf, fputs, perror and iostreams. The file with the wbc assertion and fatal-error helpers still writes straight to stderr. These messages should go through the project's shared console message facility, so every failure report is written in one consistent, controllable way.

In this file, assertionFailed formats the program name, file, line, function and expression with std::fprintf to stderr and then calls std::abort. die writes its message with std::fputs to stderr and aborts. Other modules are moving to the shared console layer in platform/console/ConsoleMessage.h. That layer has a variadic error for joined pieces and a writeError for a single ready string. If this file stays on stdio, its output can interleave with or bypass whatever the console layer does, such as buffering or locking.

I map the fprintf call to console::error, passing each fragment in order so the text stays the same: name, ": ", file, ':', line, ": ", function, ": Assertion `", expr, "' failed.\n". die maps to writeError(message). I drop the <cstdio> include, since nothing else here probably needs it, and keep <cerrno> for program_invocation_short_name. Both paths must still abort. I should probably check that writeError reaches the stream before abort, because abort skips normal stdio flushing. A test should pin the exact assertion text.